The CSV export guards marketplace-supplied cells (nicknames, store names, ids) against being read as spreadsheet formulas, but it passes their control characters straight through. A nickname carrying an escape sequence or a bell rings, retitles or recolours the terminal when the export is printed, and embedded line breaks split one value across several visible lines. Text and id cells from outside should arrive free of control characters, with line breaks shown as spaces, and still never open as a formula. Values we produce ourselves should come out as they are now.

Today Cell copies the value and, for anything not of kind Ours, prefixes an apostrophe when the value is not an all-digit Number and a local LooksLikeFormula says it would be read as a formula: after leading ASCII or ideographic spaces, it starts with = + - @ in half or full width, or with a tab, carriage return or line feed. Nothing else is done to the bytes, so escape sequences, bells and other controls reach the file and anyone who cats it. The check also lives only here, while the same rules are probably wanted for other plain-text output, so I move to the shared helpers in support/plain_text.h and delete the local copy.

Order matters for Text cells. I first strip controls with RemoveControls in UTF-8 mode, turning line breaks into spaces, and only then run LooksLikeFormula on the result. Checking first would miss a value such as a control byte followed by "=", which becomes a leading "=" once the control is gone. Checking after also means a value that started with a line break now starts with a space and is judged by what follows the blanks. For Number cells I hand the whole job to SpreadsheetField; I expect it to keep all-digit ids untouched and treat anything else like text, though that still needs a look in the helper. Ours cells stay exactly as before. The CSV quoting that follows is unchanged, and after cleaning, Text cells should only need quoting for commas or double quotes.

A test should pin down that a nickname with an escape sequence or a bell loses the control bytes, that "a" line break "b" becomes "a b", that a full-width equals or a leading-blank "=" still gets the apostrophe, that a control byte in front of "=" is caught, that an all-digit id stays bare, and that an Ours cell comes through untouched.